The live per-microphone spectrum uses fixed 4096-point Welch segments. At 50 kHz that gives lines too far apart for the low third-octave bands, so a tone at 25 or 31.5 Hz leaks into neighbouring bands and reads low in its own. Segments should be long enough for every band shown, and callers should be able to choose the length and read it back.

Today the SpectreDirect constructor builds its one or two Welch estimators with only `fs`, so they get the default segment length. The header comment still promises 4096 points and densities over bins 0 to 2048. At 50 kHz the lines are about 12 Hz apart, which is wider than the 25 Hz third-octave itself. A band's level is the sum of its lines, and a Hann lobe spans four of them, so the lowest bands come out wrong. The spectrum code now has points_spectre(fs), which returns the length needed for every third-octave down to 25 Hz.

I'll add an optional `points` argument, defaulting to 0 so existing callers keep compiling, with any value of 0 or below falling back to points_spectre(fs). Both estimators, the running one and the restart one used when segments_max > 0, must get the same length or their densities won't line up. SpectreMicro gets a `points` field so displays can size the density vector (bins 0 to points / 2). A test should check that the default length at 50 kHz is 65 536, that an explicit length is honoured, and that `points` matches the size of the density.